The Zip64 readers test with a 5 GiB file between two small ones checks the entry behind the 4 GiB mark twice: once in the shared check that every reader accepts the archive, and again by extracting that entry with three separate tools. On an archive this large the repeated passes are wasted time. Keep one check, and have the shared check's description say that it covers the entry past 4 GiB.

Right now `expectReadersAccept` runs each reader against the archive (one is `unzip -tq`) and its comment only promises that every CRC is checked and the entry count is listed. After that call, the test loops over `unzip -p`, `7z e -so` and `bsdtar -xOf`, pulls out `after.txt`, and looks for "after 4 GiB". A test pass that verifies every entry's CRC has to seek to each entry through its local-header offset. For `after.txt` that offset sits past 4 GiB, so it can only be found through the Zip64 64-bit field, and a wrong offset makes the test fail anyway. The extraction loop therefore repeats that coverage, so I am dropping it.

In exchange, the helper's comment needs to say plainly that every entry is read through its offset, including the one behind 4 GiB via its 64-bit offset, so that nobody adds the loop back. I still need to check that every reader in the list really reads entry data and does not just list the directory. The one thing I lose is the literal content match. The CRC comparison covers nearly all of it, since any error in where the data is read from shows up as a mismatch. The progress checks with `waitDone` stay as they are.